The generate command only writes perfect mazes. Every pair of cells has exactly one path between them, so loop elimination never has anything to cut. Worksheets already give medium and hard mazes rooms, joined dead ends and knocked-through walls, but a user generating a single maze file has no way to ask for that. I want generate to accept `--loops none|medium|hard`. It should open up the same seed's perfect maze, so the maze stays connected, keeps its size and gains loops. Without the option, the output should stay the perfect maze.

Today `generate --seed 2024 -o file` writes a perfect 21-column maze, and an existing test pins that output with a SHA-256 checksum. The worksheet command now uses the `LoopShape` values `MediumLoops` and `HardLoops` to turn a perfect maze into one whose walked route doubles back on itself. Generate should reuse those shapes rather than invent its own way of knocking walls. That keeps the CLI maze and the worksheet maze consistent, and it means `--loops medium` on a seed is the seed's perfect maze with walls opened. It is not a different maze. Leaving the option out, or passing `--loops none`, has to leave the output unchanged, so the existing checksum test should keep passing.

The test should pin down the relationship between the two files rather than exact bytes. I run generate twice on the same seed into one path, once without options and once with `--loops`, removing the file before each run. Then I read both back with `MazeFile::Read` into a `Grid(32, 32)`. The opened maze must be accepted and have the same columns and rows as the perfect one.

Cell by cell, no free cell may become a wall; the test only lets walls open. `ReachableAndFree` must show every free cell reachable, so opening walls cannot split the maze. For loops, a connected set of free cells that forms a tree has exactly free − 1 adjacent free pairs. So more pairs than that means a cycle exists, and I expect that only when loops isn't "none". Counting changed cells gives a second check directly: none must differ for "none", and some must for medium and hard. I still need to check how the CLI parses and rejects unknown `--loops` values, and update the generate help text.